When the devmode command is given a --set of the print quality (or resolution) as a word, such as a named quality level, the stored device-mode ends up with a generic negative quality value. It should instead get one of the resolutions the printer actually lists, the same way the print command already does. Otherwise the saved settings can differ from what printing with the same words produces, and the driver may not honour them.

Right now RunDevmode opens the printer and reads the stored device-mode, the UI strings and the preset names. Then it closes the printer and applies each --set pair through ApplySet. A quality given in words goes through the public-setting path, which sets DM_PRINTQUALITY with a negative code (draft, high and so on). That code never gets matched against the printer's real resolution list. Print already solves this. I believe it queries the printer's ranges and picks a listed resolution, probably through QueryPrinterRanges and ChooseListedQuality in printer_ranges.h, but I should confirm that's what print calls.

To find the affected pairs, I'll reuse ApplyPublicSetting on a throwaway DEVMODEW. A pair counts if it parses, sets DM_PRINTQUALITY, and leaves dmPrintQuality below zero. That way the list of accepted words stays in one place instead of being copied. Pairs without '=' or with an empty name or value are rejected before the parse. Only when at least one pair qualifies do I load the InterfaceLibrary and query the ranges, so other --set uses pay no extra cost. This has to happen while the printer handle is still open, before ClosePrinter. Each qualifying pair becomes a ResetField, goes through ChooseListedQuality, and is written back as "name=value" so the later ApplySet loop handles it like any other set.

A test should pin down a few things. A word quality on a printer with listed resolutions should be stored as a listed resolution, matching print's choice. A numeric dpi set should be left untouched. Malformed pairs should still produce whatever error ApplySet gives them.